When the chat log reopens an existing log file, it fails to detect that the file already ends with a CRLF line break, so every reopen seems to push the next record onto a fresh line with a spurious extra break. The check should report the file's real ending, so records continue cleanly after a proper CRLF and start on a new line only when the last record was left unterminated.

Today `ChatLog::log` opens `m_file` and passes `::fileno(m_file)` to `endsWithLineBreak`. That function does an `fstat` and then a `pread` of the last two bytes to look for CRLF. The stream is a log we append to, probably opened write-only in append mode. If so, `pread` on that descriptor fails, and any file of two or more bytes counts as not ending in a line break. `m_startOnNewLine` is then always true for a non-empty file, and a clean log gets an unneeded break at every reopen. An empty file still gives true, because that path never reads.

The stream's descriptor can't be used for reading, and I don't want to change how the log file is opened. So I'll have `endsWithLineBreak` take the path and open its own descriptor with `O_RDONLY | O_CLOEXEC`, check the size and tail, and close it on every path. The rules stay the same. An empty file returns true, a one-byte file returns false, and any file of two or more bytes must end in "\r\n". If the read-only open fails, the result is false, so the next record starts on a new line. The header declaration needs its parameter changed to match. A test should reopen a log that already ends in CRLF and check that no extra break appears. It should also check that a file ending without CRLF, including a one-byte file, gets exactly one break before the next record.